Two test helpers in the shared-folder save tests are misleading. The comment on the helper that makes a folder says a user-owned folder gets mode 0700, but the mode passed in applies whatever the owner. The helper that runs a check in a child process takes a true/false "as nobody" flag. Call sites such as `run_in_child(true, 10, …)` do not say what that flag means. The helpers should read truthfully at a glance, with test behaviour unchanged.

`SharedFolder::folder` takes a name, a mode and an optional `unprivileged::User`. Its comment says the folder belongs to `user` with mode 0700, or to this process with mode `mode`. That is not how it is called: the mode argument is meant to apply in both cases, and only the owner depends on `user`. I still want to read the rest of the body to confirm it sets `mode` either way before I reword the comment. The comment should then say it plainly: mode `mode`, owned by `user` when given, otherwise by this process.

`run_in_child` forks, arms `alarm(seconds)` in the child, and calls `unprivileged::become(nobody())` only when `as_nobody` is set, exiting with 2 if that fails. The FIFO lock test passes `true`, and I expect every other caller does too. I will grep to make sure. If so, the flag is generality nobody uses, and a bare `true` at the call site hides the one fact that matters.

I could keep the flag with a default or turn it into an enum. Either would keep a branch no test uses. Instead I rename the helper to `run_as_nobody_within(seconds, check)`, always drop to nobody, and keep the alarm, the flush and the exit-code protocol as they are. Every caller has to change together.

Behaviour should not change. The FIFO test should still pass when the save returns 1 and the file holds `kText`. It should still fail rather than hang, through SIGALRM, if the save blocks on the FIFO.